Once a chip has had its result and is still sitting on the board, the production display's row for that lane should keep telling the operator to remove it. Today a new awaiting-removal lane event has no name or state text, and a programmer that goes silent and then answers again wipes out whatever the row was saying. The row ends up showing something unrelated, and the operator no longer sees that the finished chip must come off. The row and its log line should say so plainly, including after a programmer reconnects or recovers from a silence.

Right now `ProductionDisplay::event` always replaces `row.state` with `state_after(event)`. Both `kind_name` and `state_after` are exhaustive switches over `LaneEvent::Kind`, so the new `awaiting_removal` kind needs its own case in each. I'll name it "awaiting_removal" and have its state read "remove chip". In `line`, it should get a sentence saying that the chip of the last result is still on the board and must be removed.

The harder part is a silence. When `not_answering` arrives, the row's state is overwritten. When `answering` follows, that state is overwritten again, so the row no longer says a removal is pending, even though the lane itself still remembers the chip. I'll keep a `state_before_silence` field on `Row` for this. The first `not_answering` stores the current state, but only if nothing is stored yet, so a second `not_answering` in a row doesn't save the silence text over the real state. When `answering` comes and something is stored, the row goes back to that saved state. Every event other than `not_answering` clears the field, so a stale value can't come back after some later event. The `answering` log line then reports "programmer answering again" followed by the restored state, rather than a generic text.

A reconnection is a different path. After a reconnection the lane probably emits `awaiting_removal` again, and that now has its own text. Tests should cover both the silence case and the reconnection case. The test should check that the chip isn't burnt a second time and that only one result is recorded. It should also check that removing the chip and putting it back gives a new result.